In the dignities dialog, once I use the arrow keys to pick another body or kind, Tab and Shift+Tab stop following the intended order and focus jumps somewhere unexpected. From whichever body or kind is chosen, Tab should lead on to the kind, then the signs, then the remaining fields, so the dialog works fully from the keyboard.

Right now the tab chain in TDignsDialog is built from only the body and kind buttons that are checked when the dialog opens. The terms step uses the checked terms button, or button(0) when none is checked. When the user presses Down in the bodies group, the newly checked radio (say body2) was never linked by setTabOrder. Tab from it then probably follows the default focus order instead of going to the kind, and Backtab from the kind leads back to the old button. The same problem applies to the kinds group and to the terms group.

I'll put every button of m_bodies and m_kinds into the chain, and likewise every button of m_terms after m_tripv. Qt probably lets Tab stop only on the checked radio of an exclusive group, so the visible order stays body, kind, signs, tripv, terms, buttons, whatever is checked. TOrbisesDialog has the same flaw with its aspects and gets the same fix. A test should open the dialog on body1, press Down and check that body2 is checked and shows Mercury's signs. It should then check that Tab reaches kind0 and then sign0, that Alt+M reaches tripv, and that Return accepts with the ticked sign saved for body 2.